On the plugins screen, after picking a plugin and then typing a new search, the list shows no selection. Pressing Remove can still act on a row the user did not choose. It should do nothing: no confirmation sheet and nothing deleted.

Today `removeSelected` works out the row in two steps. It takes the first of `selectedRows()`, and if there is none it falls back to the selection model's `currentIndex()`. A new search text shows a new list with no selection, but the current index can probably still be valid. Pressing Remove then resolves to whatever row is current and starts the remover on it, even though the user selected nothing. The cause is the fallback: a current row is not a choice. I want only a real selection to count, so that with no selected row `recordAt` gets -1 and the early return stops the press.

The other extension screens probably pick their row the same way, so I plan to put the lookup in a shared `extensionscreens::selectedRow` helper in ExtensionScreenSupport. The removal flow then calls that helper instead of repeating the logic. Other callers that still do their own row lookup need a look.

The existing guards stay in place: the `isBusy` check and the `m_mayStart` check. A test should select "Card Sync", check that Remove is enabled, set the `search_field` text to "card", and click Remove. It should then confirm that the remover is idle, that no sheet opened, and that the plugin is still on disk.